When the program is asked to close while a time server stays silent, it is held until the whole SNTP reply time-out runs out. With a 20 s time-out that makes shutdown slow. The SNTP client should notice a close request while it waits and give up at once. The newsfeed thread should then exit without going on to its request.

Today CSNTPClient::GetServerTime sends the request, settles for kSettleMs, and then blocks in a single socket.WaitReadable(m_timeoutMs). Nothing can interrupt that wait. CTimeServerTime::GetTime then walks every configured server, so a silent server stalls the newsfeed thread's shutdown for the full time-out. It probably stalls it more than once if several servers are listed. I'll give the client an optional stop check, a std::function<bool()>. The wait then runs in 100 ms slices and asks the check before each slice. When the check says stop, or the total time-out is used up, the call fails with kWsaTimedOut, so callers see the same error as a real time-out. I won't close the socket from another thread because a polled predicate is simpler and keeps the error consistent.

Some edge cases need care. The last slice must be capped at m_timeoutMs − waited. Any error from WaitReadable other than a time-out must still fail right away. GetTime has to stop walking servers and skip the next-server delay once the check trips. The newsfeed proc should set stopping as the check and return after GetTime if stopping. Two tests pin this down. A unit test uses a silent server, a 20 s time-out and a check that trips at 300 ms, and expects a return in under 5 s with kWsaTimedOut. An agent test sends SIGTERM during a silent SNTP exchange and expects a prompt exit with no feed requests.